IsUtf8 accepts byte sequences that are not valid UTF-8: overlong encodings such as C0 80 for NUL, UTF-16 surrogate code points, and values above U+10FFFF. It should reject all of these, so that it agrees with the decoder, which now refuses overlong forms.

Today IsUtf8 reads the sequence length from the lead byte and checks that enough bytes follow and that each one is a continuation byte. It never looks at the value those bytes encode. So C0 80 passes as a two-byte character, and so do ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). Text that passes here could still decode to kInvalid in NextCodePoint, which now rejects overlong forms. I'd rather not add a per-lead table of allowed second-byte ranges. The loop already visits every continuation byte, so it costs little to build the code point as it goes. Then one check covers all three cases: the value is below the shortest value for its length, above 0x10FFFF, or in the range D800 to DFFF.

The lead mask is 0x3F shifted right by extra, and plain ASCII keeps the whole byte. Leads from F5 to F7 still pass the length test, but the upper bound now rejects them. Whether NextCodePoint should also refuse surrogates and values above the limit needs a look. Tests should reject C0 80, E0 80 AF, ED A0 80 and F4 90 80 80. They should accept C2 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF.